Picking a spline size by diameter from the size table takes the table row but leaves the design's dimension source as it was. A design that was self-defined stays self-defined with table dimensions and no table tolerances. A size chosen there should switch the design to database mode, as picking it in the dimensions dialog does.

Today DatabaseTables::SizeByDiameter positions the table near the diameter and shows the pick. When the user chooses a row, it calls TakeSizeRow and sets taken, and nothing else. design.dimensionSource keeps whatever it held before. A design in DimensionSource::SelfDefined therefore gets the table's sizes while still counting as self-defined, so the table's tolerances and pins probably do not follow. The dimensions dialog already treats a table pick as database mode. I set design.dimensionSource to DimensionSource::Database right after TakeSizeRow, only on the Chosen branch. I keep it out of TakeSizeRow because other callers may use that for other purposes, and that still needs a look.

In the existing SizeByDiameter test I start the design as SelfDefined. After an OK pick at 11.5 I check that tableRow is 2 and the source is Database. A cancelled pick must leave the source untouched, and the existing cancel test likely already covers that.